Status codes across the database layer are written as bare integers. Catalog path splitting returns 51 for a reserved extension or an empty base name. Resource code returns 48 and 13, and engine return codes are compared against 0, 2, 3, 6, -6 and 7. The catalog path unit test repeats 0 and 51 in its expected values. Readers must look up what each number means, and a renumbering would break the code without anyone noticing. Callers and tests should use the named status values instead.

The catalog path test has a table of cases. Each case lists a path, the expected status and the expected directory, base and extension. Success is written as 0 and failure as 51. Reserved extensions such as TAF, ini, d07, K01, dbl and Log fail, in any letter case, and so does "/data/" with its empty base. The loop compares the result of SplitCatalogPath against the expected status. It checks the path fields only when the expected value equals 0. SplitCatalogPath itself already returns DBSuccess on success, and its failure value will now be named DBInvalidCatalogName. The test should use the same names, so that it reads against the header comment and keeps working if the enumeration values ever move.

I rewrite the expected column with DBSuccess and DBInvalidCatalogName and change the field-check guard to test against DBSuccess. The cases themselves stay the same. The test should still confirm four things: the "VFC" default for a missing extension, that an explicit "vfc" keeps its lowercase spelling, that "cat.Q" gives an empty directory, and that every reserved extension and the empty base are rejected. The same cleanup runs through the resource, varstring and set-walking code, where engine codes become S_OKAY, S_DELETED, S_INVADDR, S_NOTFOUND and the like. I would grep for other literal statuses that remain, and check that each name maps to the number it replaces, so that behavior does not change.